When a clean partly fails, the remove-fail dialog still lists files that were actually deleted, and the page behind it keeps showing them as well. The lists only drop the removed files once the user closes the dialog. The dialog should open showing only what remains: the affected group and the files that could not be removed. The page's lists and header should already match that state, so the user is never shown files that are gone.

Right now, when `taskRemoveFail` first builds the `PLCleanerRemoveFailView`, it passes in `model_.selectedGroup()` as it stood before the clean. So the group still holds every file that was selected, removed or not. The existing test confirms this: while the dialog is up, group 1 still has 2 files, and it only drops to 1 after the finish button is clicked. I'll purge the cache with `model_.removeCache()` and call `refreshAfterChange()` in `taskRemoveFail` before constructing the view. That way the dialog's table and the page are built from the same pruned model. Doing the purge inside the dialog's own filtering would leave the page stale and duplicate the removal logic. The branch that already has a dialog up only calls `refresh()` and returns, and I'm leaving it untouched.

The close path probably still calls the same removal and refresh, which should now be harmless. I should still check that a second `removeCache` has nothing left to remove and doesn't change the counts. The test should pin down several things while the dialog is open. The table should have exactly 2 rows, the group plus the stuck file, and row 1 should map to `stuck` through the selection model's `file()`. The model's group should already hold 1 file. After closing, the count should still be 1 and the subtitle and size label should show their expected text. The comment about closing also needs updating, since closing no longer drops anything.